The words that name how a session ended ("target reached", "stop loss", "ruined", "table limit", "played out") are written out twice: once in the GUI's Expect window and once in the text risk report. If one copy is edited, the window and the report name the same outcome differently. There should be one shared list that both use, so they cannot drift apart.

Today ExpectWindow::build_figures labels each row of its session-end grid from a file-local kEndWords array. The risk report's risk_report_text has its own kEndWords in an anonymous namespace with the same five strings. Both are indexed by the SessionEnd value and sized by kSessionEndCount, and nothing ties the two copies together. The machine-readable keys already come from a shared kSessionEndNames, so the display words are the odd ones out.

I'll put a single kSessionEndWords array next to kReportPercentiles in the shared header, sized by kSessionEndCount, and delete both local copies. Both users then read from it. I could instead expose the report's copy from its source file, but that ties the GUI to the report's internals. A header constant sits with the other report constants. The window and the report must each include that header, and I should check for any other copy still left. A test should check that the array has one entry per SessionEnd and that the report text contains each word.